The document workspace still holds state that belongs to the main page's view. It keeps the day/night choice, the expert-mode switch, and a refresh flag that the start image editor reads. Because of this, loading a file or stepping through undo/redo rewrites the view, and palette operations depend on whatever view the workspace last stored. The workspace should hold only document data. The main page should own which palette is shown and whether expert mode is on. The start image editor should learn both from the main page. Colour edits and the day/night fix should act on the view the user actually sees.

Today the main page writes `workspace_.dayView` on startup, after loading, and in `RB_TagClick`/`RB_NachtClick`. It reads the same flag in `Check_Status`, `visiblePaletteView`, `runColourEditor` and `I_PaletteMouseMove`. `Expertenmodus` sets `workspace_.expertMode`, and `loadDnlFile` sets `workspace_.refreshFlag`. On the workspace side, `loadBytes` forces `dayView` to true and sets `refreshFlag`, and `moveInHistory` sets `refreshFlag` as well. The workspace's palette helpers (`currentPalette`, `startImagePreview`, `P_FixTagNachtClick`, `BIN_schreibe_Farbe`) all read the stored `dayView`. Undo and load therefore change view state, even though the header itself says view state is "the page's own, never the document's".

My plan is to take the three fields out of the workspace. Every workspace function that needs a view gets it as a parameter. `palette(bool)` replaces `currentPalette()`. `startImagePreview` and `dspLogoPreview` take the view first. `P_FixTagNachtClick(bool)` and `BIN_schreibe_Farbe(bool, ...)` take it too. I could keep a view field on the workspace and sync it from the page, but that keeps two sources of truth, so passing the view explicitly is the right call. While I'm in these signatures, `saveDnl`/`saveBin` move from the one-off `SaveOutcome` to the shared `Status` type. `BIN_zu_File` then tests `ok()` and shows `message()`.

On the page I add `dayView_` and `expertMode_` next to the other view state. All writes go through a private `setDayView`, which also forwards the view to `windows_.startbild` when that window exists. `Expertenmodus` forwards expert mode the same way. The start image editor may be attached after `FormCreate` has already set both values, so `setWindows` can no longer be a bare assignment. It has to push the current expert mode and view into the new startbild window. The colour editor used to read the view through the workspace, so `setEditedColour` now also receives `dayView_`. That lets the accepted colour land in the palette that was open when the editor started. Public getters `dayView()` and `expertMode()` let other windows ask the page.

The refresh flag goes away entirely. The start image editor should pick up a changed document from the workspace's change notification, not from a flag. I still need to check that the startbild window really subscribes to those notifications and that `rereadAfterStartImageEditor` still fits. I also need to check the remaining users of the removed fields: probably the start image editor, the colour editor, and any tests that set `workspace.dayView`.

Edge cases come next. `loadBytes` used to force day view. `loadDnlFile` already calls `setDayView(true)` after loading, so the page keeps that behaviour and the editor is told about it. Undo and redo no longer touch the view, which is the point. If no startbild window is attached yet, the forwarding is skipped, and `setWindows` catches up later. `FormCreate` sets `expertMode_ = false` directly instead of calling `Expertenmodus`. That is fine, because the member already defaults to false and `setWindows` forwards it anyway.

Tests should pin down several things. A load leaves the page in day view and the workspace no longer carries a view. Undo and redo do not change the page's view. `P_FixTagNachtClick(false)` copies night entries into day, and the `true` case does the reverse. `BIN_schreibe_Farbe` writes into the palette it is given. Attaching windows after toggling night or expert mode hands both values to the start image editor. A failing `saveBin` reports the system error text through `Status`.